Each workbook operation (properties, header/footer, print setup, convert) repeats the same pre-run guard: check that the entry list is not empty, run validation, tell the user, and return a stopped summary. The copies can drift apart. These guards should behave the same everywhere and live in one place.

Right now setProperties calls BatchFrame::checkList with kPropertiesEmptyList. If that fails, it builds a RunSummary by hand, sets stopped to true, and returns it. The header/footer, print setup and convert entry points do the same list check. They then run their validator. If the validator returns a Validation, they call ui.inform with its message, copy it into the optional failed pointer, and return the stopped summary. That is the same block four times with small differences. I want one shared checks header that provides passChecks and stoppedRun. passChecks takes the ui, the entries and the empty-list message. It can also take a validator callable and the failed pointer. Properties has no validator, so it uses the short form. I prefer a lambda validator to a second overload per operation because the validation then runs lazily, only after the list check passes. That keeps the current order.

Edge cases. When failed is null, nothing should be written through it. When the list is empty, validation must not run and failed must stay untouched. Every stopped result needs stopped set to true. Tests should pin those three behaviours, and also check that a valid input still reaches the run function. I should also look at whether other operations still copy this pattern.